Vocabulary TSV sources only accept four columns (kind, meaning, headword, forms), so there is no place to record a word's Arabic root. An optional fifth root column should be readable and checked for a well-formed value. Existing four-column lines must keep working until their roots are filled in.

Today TsvEntry holds kind, meaning, headword, forms, file and line, and ReadTsv rejects any line whose column count isn't exactly 4, with the message "expected 4 TAB-separated columns". I'll add a root member to TsvEntry and accept either 4 or 5 columns. Root is empty when there's no fifth column, "-" for words without a root, and otherwise radicals separated by spaces such as "ك ت ب". I append the member after line so the existing brace initialisation keeps its order. Making the column optional instead of required lets current sources load unchanged. The error message will name 5 columns, because that is the target format.

CheckEntries should report a malformed root: not "-" and not two to four single Arabic letters joined by single spaces. A double space or Latin letters must be rejected. Tests should cover reading the root, the empty root of a four-column line, and those rejections. A verb headword with a masdar after a second "–" shouldn't demand the masdar among the forms, so HeadwordKeys needs to skip every dash after the first.